Type checks on interpreter objects go by class-name strings (isA("FLSysEsc"), isA("EmptyFLogicInterp")). A typo or rename breaks them silently, and the compiler cannot catch it. The escape test and the empty-interpreter test in clearProgram should be tied to the real C++ types.

Today isEscape asks object->isA("FLSysEsc") after a null check. clearProgram skips forgetProgram when the linked interpreter answers isA("EmptyFLogicInterp"). Both depend on a string matching a class name. The same pattern appears in the shell loop, the command evaluator and the iterator factories, so I am replacing it project-wide. Here I use dynamic_cast, which asks "is this one of these or derived from it". That is the right question for an escape value and for an empty interpreter. The iterator reuse paths use typeid where only the exact class may be reset, but nothing in this file needs exact-class matching.

dynamic_cast of a null pointer yields null, so isEscape no longer needs its own null test. clearProgram still needs one, because it must not call forgetProgram on null. Both classes must be complete types at this point, so the includes still need a look. Tests should check that isEscape is false for null and true for an escape, and that clearProgram calls forgetProgram only for a non-empty interpreter.